The fixture that links the editor to a simulated pedal and waits for the dial throttle to flush exists only inside the effect-editing tests. Other test suites need the same linked setup, so it should live in the shared editor test harness and be reusable everywhere.

Today LinkedEditor is a local struct in the effect-editing test file. It wraps an EditorHarness and a SimulatedBridge. Its link() triggers menuConnect, and its settle() runs QVERIFY on Wait::until, polling the ParameterWriter's hasPendingDial with a 5s limit. QVERIFY returns only from the function it is in, not from the test that called it. Once the fixture moves into the shared harness, settle() can't return from the caller's test on failure. So I'll make settle() return bool, and the callers wrap it as QVERIFY(e.settle()). That keeps each failure reported at the test line that waited.

The harness header gains the SimulatedBridge include and a forward declaration of TformFXsettings. link() and settle() move into the harness source, which then needs TformMain, ParameterWriter, Wait and QAction. I'll write std::chrono::seconds(5) there, because the chrono literals using-directive stays in the test file. Every call to settle() in the effect tests has to change. The existing tests cover the new form, and a dial that never flushes must still fail the test that waited.